Several lines in this file run past the project's column limit and several single-line `if` bodies have no braces, so the formatter and style checks flag it. The mutation step in the long-working property test is also a dense chain of `if (kind == …)` lines that is hard to follow. I want the file brought into line with the house style and that mutation step made readable. The behaviour must not change at all: the same messages come out, and the property test draws the same random values in the same order, so its failures stay reproducible.

Most of this is layout, not logic. `slidAnswer`, `pointRule`, `cutOrRounded`, `predicted` and parts of the `LongWorkingGoesWrongAtItsFirstLineNotDue` test have statements that are too long for the column limit, or single-statement `if`s written on one line without braces. I reflow the long expressions, such as the nested ternary that builds the "Right to … decimal places" text, the `isRight` conjunction, `remainderTyped` and the `"/"`/`"÷"` choice. I also put braces around the one-line `if` bodies in `slidAnswer`, in the nines branch of `predicted`, and around the `source.change` call. None of the strings change, not even the line breaks inside them, so the messages the checker produces stay the same byte for byte.

The part that needs thought is the mutation block in the property test. Today it is a run of independent `if (kind == N)` lines. `kind == 2` is spread over an if/else-if/else chain whose conditions each repeat `kind == 2`. I want to turn it into a `switch (kind)`, which is the shape the code already reads as. The risk is in the random source. `source.pick` advances the stream, so any change to when it is called changes every case after it. In the current chain `&&` short-circuits, so `source.pick(0, 1)` runs only when `kind == 2`, and the `pick(1, 9)` for the digit change runs only when `kind == 1`. In the switch each pick sits under its own case, so the calls happen under the same conditions and in the same order. The `digit` draw stays before the switch, as it is now, so it is still taken for every kind below 6.

In case 2 I keep the order of the tests: first grow `zeros` if the coin says so or there is one digit left, then shrink `zeros` if any, else drop the last digit. The `||` with `digits.size() == 1` still short-circuits after the pick, so the pick is always drawn, as before.

For erase and insert I compute the iterator `place` once, before the switch, and use it in cases 3 and 4. Nothing changes `paper` between computing it and using it, so it stays valid. For the insert I pass `changed`, the reference to `paper[at]`, in place of `paper[at]`. It is the same object, so this only matches the current self-referencing insert, which `std::vector::insert` has to handle when the value aliases an element. Case 5 keeps the `digits.size() > 1` guard and the `std::min(digit, digits.size() - 2)` clamp. I add short comments naming what cases 2 and 5 do. The `for` loop that strips zeros into `PaperLine::zeros` is only rewrapped. I also shorten the trailing comment "it ends" to "ends" so that line fits.

Edge cases worth a second look: kind 0 and kind 6 still do nothing in the block, since the switch has no default and kind 6 never enters it because of the `kind < 6` guard. Case 3 erases the element that `changed` and `digits` refer to, but neither is used after the erase. That is true now and stays true.

Nothing else in the project should need touching for this. It is formatting plus a control-flow rewrite that keeps the same behaviour, inside one file. The formatter config probably should not change either; the point is to make this file pass it as it is.

As for tests, the existing property test is the check. If it still passes over the same seeds, that is strong evidence the draw order is kept, because any change in when `pick` runs would shift every generated case after it and would most likely show up. The message tests for `slidAnswer`, `pointRule` and `cutOrRounded` should pass unchanged, since the text is the same.